A new player starts with no workbench, and every recipe needs one, so the woodcutter's camp is the first place they have to find. Right now it is too hard to find. Its only marker is a lantern a few blocks up a log post, and the surrounding forest hides it. Camps only spawn on one coarse grid, so a cell lost to water or a city can leave none nearby. A camp with a workbench should be visible above the tree tops from the spawn area within about the first minute, on any seed.

Today `woodcutterCamp` builds a single structure, `core:woodcutter_camp`, on a spacing of 96 with 0.9 passed as the last argument to `structure`. The layout is a 5 by 5 dirt-and-planks clearing, a workbench at the origin, a couple of log piles, and a log post at the (-2, -2) corner. That post runs from y 1 to 4, with the lantern at y 4. Nearby oaks are taller than that post, so from the ground the camp is only visible once you are almost standing in it.

I see two separate problems. The first is height: nothing at the camp rises above the canopy. The second is density: one grid at 96, with a chance below one, means some seeds have no workable cell near the spawn. Raising the existing post only fixes the first. So I want a taller mast, up to y 12, topped by the lantern, with a red marker fixed below the top. I'll use `core:city_roof` for the flag. I also want a second grid of camps with a different spacing, 64, so a cell lost on one grid is usually covered by the other. Both get chance 1.0.

The cleanest approach is to turn the builder into `workCamp(id, name, spacing, mirrored)` and register it twice. The first registration keeps `core:woodcutter_camp`, its name and its file, so existing references still resolve. The second adds `core:carpenter_camp` in a new `carpenter_camp.structure.json`. I could copy the function with different numbers, but the two would drift apart. Mirroring the second variant over x keeps it from looking identical. A small `part` lambda keeps the list of cuboids readable.

The mirror needs care because cuboids span from `from` up to `to` on each axis. Reflecting x to 1 − x turns the x span into 1 − toX to 1 − fromX, and I have to swap the ends so the result is still ordered. Building the pair from the old values before assigning through `std::tie` avoids overwriting one end with the other; that needs `<tuple>`. With this reflection, the workbench span 0 to 1 and the clearing span −2 to 3 map onto themselves. That matters because the workbench must stay at the site origin in both variants. The mast moves to the +x corner, and the flag shifts with it.

Another file's test locates the workbench cell from the part's `fromX/fromY/fromZ`. It judges a camp visible only if some block of it rises above every tree top and hill within 8 columns of the site, excluding the clearing itself. A 12-block mast is my estimate for clearing typical oaks; the test should show whether that is enough. Anything that enumerates structure files or expects a fixed set of them probably needs a look for the new file.

The test should pin down the following. For every seed, some camp of either rule lies within a set reach of the spawn. That camp must actually hold its workbench, so a city built over it does not count. It must also have an unobstructed line of sight, through generated chunks that count leaves as solid, from eye height to a block above the local tree tops. The existing workbench-within-a-walk test should keep passing.